Saving a very large cart list takes far more memory than it should. The whole file text is built in memory first and only then written out, so the full contents sit in RAM at once. On big lists that is a heavy peak, and the disk sits idle until the text is complete. The saved file should come out byte for byte the same as now, and the list text function should keep returning the same string. A failure partway, in a value or in the write, must leave the old file and its .BAK untouched, as today.

Today SaveListFile calls ListFileText and hands the whole result to WriteFileAtomic. ListFileText writes the tag line, the list's own line and the field-name line into one string, then calls AppendItemLines. For small lists that runs serially. For big ones, where SliceCount(count / 16384 + 1) gives more than one slice, it builds every line twice on several threads. The first pass only measures each slice's byte count and finds a value that will not convert before anything is kept. The second resizes the output and copies each slice into its place. The comment says the text is never held twice, but it is always held once, whole, before a byte reaches the disk.

I will make the text flow out in pieces. A template, EmitListFile, takes an emit callback. It first builds the three head lines and emits them as one piece. Then it splits the items into chunks of 1024 and hands them to MakeInOrder, with the same thread count formula as before. Each chunk builds its own FieldPositions from the names and appends each item line plus CR LF, numbered from i + 1 as now, so chunk borders do not change the output. The plan is for MakeInOrder to make a few chunks ahead on worker threads and pass them to emit strictly in order, so memory stays bounded by a handful of chunks. How it stops workers and passes on an exception thrown by either the maker or emit still needs a careful look, because a write failure now throws from inside the callback.

Saving then opens an AtomicFileWriter, emits into Write, and calls Commit. The "File Already Exists" check still runs first. The writer refuses bad targets in its constructor, before any text is made. ListFileText stays public with the same signature and result. It simply concatenates the pieces, so callers and tests that compare text keep working.

I considered keeping the two-pass scheme and writing slices at their offsets with positional writes. That still builds every line twice and needs the sizing pass before any output. A plain serial stream would drop the threads that big lists rely on. Chunked, ordered making builds each line once, keeps the parallelism and keeps memory flat.

The real change in behaviour is on failure. The old sizing pass found a bad value before anything was kept. Now a bad item in a late chunk throws after earlier pieces are already in the temporary file. That is fine only because the writer's destructor closes and unlinks the temporary file when Commit was never reached, leaving the target and its .BAK as they were. The list's file name and modified flags are set only after Commit, so they stay untouched too. An empty list gives zero chunks and only the head lines, as before.

Tests should check that ListFileText matches the old output for 0, 1, 1024, 1025 items and for a count large enough to use several threads. They should check that the saved file equals ListFileText byte for byte. They should also cover an unconvertible value in a late chunk: the save throws, the existing file and .BAK are unchanged, no temporary file is left behind, and the list stays modified with its old file name.